When vald_read reads a device whose AGATE log fills the whole ring, the views refuse the last, cut-off record and the output line reports that error after the file name. If some blocks also came back without a full reply, for example an oversized reply, the user should still be told which blocks those were. That report should appear on the same line, before the view error, and the run should still exit with code 1. Otherwise a short log looks like nothing more than a view failure, and the user never learns that data is missing.

Today the test for the view error builds its device inline. It fills a log with 'w' records up to 32 × 512 bytes, truncates it there, and wraps it into an image with DeviceImage::ForLog. It then checks four things: the output line is the file name followed by "(List index out of bounds (5))", the CSV holds LogBytes / 10 + 1 lines, the first line is "2023;12;03;14;00;130,1;130,1;", and the last line is the bare "2023;12;03;". Nothing covers the case where that view error meets an incomplete log. The output path probably has two separate ways to finish the line, one for the incomplete-log note and one for the view error. When both happen, one of them can win and drop the other, so the note about silent or oversized blocks may be lost.

The wanted line, when both happen, puts each parenthesised part in the order it arises: the file name, then "(incomplete log: oversized reply for blocks 5 (600 bytes))", then "(List index out of bounds (5))". The exit code stays 1. The incomplete-log note has to keep the same wording as when it stands alone, so whoever parses it sees no new format. If the output code currently returns early on the view error, it needs to add the view error to whatever it has already built. The blocks note must not be replaced.

For the test I need the same full-ring device twice. I will move the image building into a helper, FullRingWithoutErasedTail, that returns a SimulatorConfig, and make the ring size a file-level constant, FullRingBytes, so the line-count check still ties to it. A helper is better than copying the loop, and it lets the new test add faults to the same config. The comment about the cut last record belongs with the helper. The comment about the file being written first belongs with the test that checks it. The older IncompleteLogNamesEachBlockWithWhatCame comment described the same full ring, so it goes, and the helper's comment takes its place.

To make block 5 come back without a full reply, I script two Oversized faults of 600 bytes on "ED05". That key is probably the request for block 5. There are two faults because the reader probably retries once, and both tries must fail for the block to count as incomplete. I should check the retry count in the simulator or the reader. With one fault the retry might succeed and the test would pass for the wrong reason. The block still being named as the last oversized size, 600 bytes, depends on how the note is formatted. That is worth keeping exact in the expected string.

The new test pins the exit code and the whole output line, including both parts and their order. It does not check the file contents again. The earlier test already covers that the file is written before the error, and with block 5 missing the line count would differ anyway. The older ViewErrorComesAfterTheFileIsWritten keeps its assertions and only uses the helper and the renamed constant.